When dumping through an NTX index, `--seek` and `--range` take only values and turn them into keys. Users need to give the stored key text directly, for example to reach keys that no value expresses cleanly. The dump usage line should document the new `--raw-key` option.

Right now the dump command's header comment and kUsage list `--index FILE.ntx` with `--recno`, `--seek KEY [--soft] [--partial]` and `--range LO HI`. Those KEY, LO and HI arguments are values, and they are turned into keys. The index dump options are getting a raw_key flag, meaning those three are stored-key texts and not values. The range setting is also being factored into SetIndexRange, which puts the lower key first so that a descending key can be given in either order. This file only has to advertise the flag. The option parsing probably sits in the shared index dump options code, and that parser still needs a look to confirm it accepts `--raw-key`.

The usage line is already long, so I wrap `[--raw-key]]` onto a third line, keep the closing bracket of the index group, and make the top-of-file comment match. A test should check that dump accepts `--raw-key` only together with `--index`. It should also check that seeking with a raw stored key finds the same record as seeking with the equivalent value.